Reading a set descriptor with a huge number of sections or keys is extremely slow, because every section and key lookup by name scans the whole file. A damaged or hostile descriptor with tens of thousands of sections can stall the build for tens of seconds. Name lookups should stay fast however large the descriptor is, keep matching names case-insensitively, and keep returning the first section or key of a given name.

Today the reader keeps sections in m_sections and each section's entries in a vector. findSection and findValue walk those vectors with equalsIgnoreCase on every call. That is linear per lookup, and callers probe numbered names one after another (saver2, saver3, and val0, val1, …), so the total cost grows roughly quadratically with file size. I am adding a per-section map from folded key to entry index and a reader-level map from folded section name to section index. Both are filled while parsing with try_emplace, so the first occurrence of a name wins, as the linear scan did.

Keying by index rather than by pointer keeps the maps valid while the vectors grow. A section's keyAt lives inside its Section, so the reader's clear() only has to empty m_sectionAt as well. Lookups fold the trimmed name the same way the stored names are folded, so matching stays case-insensitive. The header needs <unordered_map>. A test should load a descriptor with thousands of sections quickly and check that duplicate names still resolve to their first occurrence.